The chart preview window reads charts through its own code: it opens legacy .xls files itself, converts .xlsb and .ods files aside, and builds its own description. The spreadsheet automation side reads the same charts a different way. The two can disagree on a chart's kind, series count and size, and they handle the newer chart kinds differently. The preview should read a chart from a file exactly as the application does and describe it the way Chart.Facts does. When the file, sheet or chart is missing, the error should name the file.

Right now the picture-export path reads its chart inline. It calls `requireChartOfSheet`. For an .xls book it takes `xls->workbookChart` from the listed legacy sheet. Otherwise it looks up the chart object. If `frame.extended` is set, it reads the part with `readChartex` and takes the size from `workbook.chartSize` divided by 12700. If not, it calls `engine::chart::workbookChart`. The preview repeats this logic in its own form. It has `readLegacyChart`, a compound-file sniff, a suffix check for "xlsb" and "ods" that routes through the converter, and a `describe` built on `summarizeChart`. Every chart kind and file format has to be taught twice. Any drift shows up as a preview that disagrees with what automation reports.

I'll move the inline logic into a free function in this file, `chartToDraw`. It takes an `OpenWorkbook` and a `ChartPlace` and returns the drawn model plus an optional chartex model. Picture export then calls it inside the same `DocumentError` to `AutomationError` translation, and its drawing branch reads `read.chartex`. For the preview I'll add `readChartToShow(path, sheetName, chartIndex)`. It opens the file with `openWorkbook`, the same way Workbooks.Open does, so the preview gets conversion and legacy reading for free. It also doesn't touch the running application's state, so it can run off the UI thread. The alternative would be to teach the preview's own readers about chartex and keep the two copies in step, but that duplication is the cause of the problem.

Some details matter. The sheet name is matched case-insensitively against `book->worksheets`, and `chartIndex` is one-based, checked against `listed.chartNames`. A missing sheet or index raises `DocumentError::Kind::Missing` carrying `book->fileName()`, with the messages "there is no worksheet named …" and "worksheet … has no chart …". Those errors then pass through the same `AutomationError` translation. Failures from `openWorkbook` itself sit outside that try. They probably already come out as automation errors naming the file, but I need to check that. For a chartex chart I report `kindName()` and `ownSeriesCount()` and build the scene with `chartexScene`, leaving the ordinary model empty. For the rest I use `summarizeChart` for kind and series, and `buildChartScene` for the scene, and hand the model on.

There's a second cleanup in `ChartAreaImpl::Copy`. It reads `/docProps/app.xml` separately to work out a producer and passes that to `ChartPictureData` alongside the package bytes. The collected package should carry enough for `packagedChartLook` to recover the producer on the reading side. So I'll drop the side read and the extra constructor argument, and `ChartPictureData` has to change to match. The chart-look test should check that the producer from the packaged look equals the one from `workbookChart`. That test no longer needs `producerOf`.

Other files have to follow. The `ShownChart` struct and `readChartToShow` need declaring in the spreadsheet server header. The preview then drops its engine includes, `isCompoundFile`, `needsConversion`, the legacy reader and its temporary-directory handling, and builds its description from the shown result.

The test should open a generated charts workbook through automation, take `Chart.Facts` for the first chart, and quit. Then it calls `readChartToShow` with the sheet name upper-cased. It should assert that both scene and chart are present, and that kind and series count match. It should also check that the width in points times 12700 equals `widthEmu` and that the scene's size equals `sizeInPoints`. Failures need covering too: an unknown sheet names the file and the sheet, indices 0 and 99 each report "has no chart", and a nonexistent file's error names that file.